Hex formatting is written separately in several places: the updater and the backup code each carry their own fixed-width formatter, the station code formats with printf, and the command-line output has its own byte and address helpers. The copies do not all behave the same, so messages can show the same value differently. The application start (0x800) and last flash address (0x7FFF) are also hard-coded in several places. I want all hex text to come from one shared formatter, and those two addresses to come from the image layer, so messages stay consistent and the flash layout is defined in one place.

Right now the updater defines a file-local `Hex(value, digits)` that walks exactly `digits` nibbles from the top down and prefixes "0x". The backup code has a copy of the same function. Both pad but neither widens: a value wider than `digits` loses its high nibbles. The station code builds "0x%X" with snprintf, so it has no padding at all. The Verify path builds its serial-dump text with " %02X" per byte. The cli layer has `HexBytes` and `HexAddress`. `HexAddress` pads to at least `digits` but never cuts a value short. That gives four behaviours for one job. For example, a WrongEcho address printed with 6 digits would be cut short in the updater if it ever grew wider, while the same value would print in full through the cli.

I plan to move the cli versions into a shared `platform/Hex.h` as `platform::HexNumber` and `platform::HexBytes`, because the cli ones already have the better semantics: minimum width and blank-separated upper-case bytes. The cli header makes the shared names reachable with using-declarations, so the existing cli call sites need only the rename from `HexAddress` to `HexNumber`. In this file I drop the local `Hex`, pull in `platform::HexNumber`, and switch the Mismatch, WrongEcho and FailureReason messages over. The backup reason and the station `Hex`/`HexText` wrappers follow the same way. The station wrappers call `HexNumber(value)` with the default width. That default needs a look so that it keeps matching the old unpadded "0x%X" text. The serial dump becomes ": " plus `HexBytes`, which gives the same text for non-empty bytes.

For the constants, this file computed `kFlashLast` from `image::kFlashSize` and hard-coded `kApplicationStart = 0x800`. The station files and the backup header repeat 0x800 and 0x7FFF. I'll make all of them refer to `image::kApplicationStart` and `image::kFlashLast`, casting where a caller wants `std::uint32_t`. Those names probably still need to be declared in the image header next to `kFlashSize`. The `std::min<std::int32_t>` in `ImageHash` takes `image::kFlashLast` directly, so that constant should stay `std::int32_t`.

Tests should pin down the following. `HexNumber(0x800, 4)` gives "0x0800". A value wider than the requested digits keeps all of its digits. The default width matches the previous "0x%X" output. `HexBytes` yields "03 01 00" style text and an empty string for no bytes. The updater's Mismatch and FailureReason strings should be checked too, since they used to go through the truncating formatter.